The fit command's file carries its own copies of helpers that other fit code needs too. These include number and time formatting, the allowed span of maximum energies, the check of output names against the fit's inputs, and the messages about whether a plot was written. The report files also repeat their own small formatters. Because of these copies, the beta and free-form commands can drift apart in what they check and what they print. I want each of these behaviours defined once and shared, with the command's output and error behaviour left as they are today.

Today runFitCommand does four things inline before it produces any result. It builds the list of files the fit reads: the measured file plus the electron data and CSDA files in the work folder. It opens an engine::ResultFile for --out in a std::optional. It runs checkResultName on --plot against those inputs. Only then does it read the measured curve. At the end it prints one of three plot messages, depending on whether a PlotWriter exists and whether it succeeded. The same file also has private copies of secondsSince and a "%.1f s" formatter, plus LOWEST_MAX_ENERGY_MEV and HIGHEST_MAX_ENERGY_MEV in an anonymous namespace. The two report files each define their own number, depthText and differenceText.

The cause is duplication rather than a single wrong behaviour. The free-fit command is included here and probably needs the same output checks, plot messages, timing text and energy bounds. With local copies, a fix to one path silently misses the other. So I am moving the output-file step into openOutputFiles and the plot messaging into drawPlot, both declared in the header. The energy bounds go into the header too, with the fuller comment about the 60 MeV table and the 1.12 x Emax basis. The formatters come from a shared report_text.h as formatted, secondsText and secondsSince. I still need to check that secondsText keeps the "%.1f s" form. I also need to check that the shared depth and difference helpers keep each report's column widths, because one report pads to 8 characters and the other to 7.

For openOutputFiles I return a std::unique_ptr<engine::ResultFile> instead of a std::optional. Returning an optional by value would require ResultFile to be movable, and a result file that commits later is probably not. The unique_ptr sidesteps that, and the call site barely changes: it still tests the pointer and calls commit on it. An empty pointer means no --out was given. The function keeps the ordering guarantee: the names are checked and may throw engine::RunError before the measured curve is read or any basis is simulated. --plot is only name-checked, not opened, as before.

drawPlot takes the path, a drawable flag and a std::function<bool()> that does the drawing. Passing a flag instead of the PlotWriter keeps it usable from a command whose plot needs different arguments. An empty path returns without printing anything. When drawable is false, draw must never be called. That matters here because the flag comes from an empty PlotWriter, and invoking the lambda would throw bad_function_call. The lambda captures measured and result by reference, which is fine because drawPlot runs synchronously inside runFitCommand.

Beyond this file, the header gains the declarations, the constants and the includes for result_file.h and memory. The beta and free report files switch to formatted. The free command probably should then call openOutputFiles and drawPlot instead of its own copies; that still needs a look.

Tests should pin down several things. openOutputFiles returns null without --out, and throws RunError when --out or --plot names the measured file or one of the work-folder inputs. drawPlot prints nothing for an empty path and does not call draw when not drawable. It prints "not written", "could not be written" or "Plot written to" for the three remaining cases. Report text for both models should stay byte-identical, especially the depth columns and the timing lines.